Several test suites each carry their own small helpers for reading a file's bytes and writing a file, and no two quite agree. This one returns an optional for a missing file, another returns an empty array, another returns the text "<unreadable>". Some writers create the parent folder, some don't, and some can mark the file executable. Keeping near-copies in sync is tedious, and the differing missing-file behaviour makes assertions read differently from one suite to the next. I want every suite, this single-instance/launcher one included, to use one shared way to read and write test files.

This file defines two private helpers in its anonymous namespace. `contentOf` opens a path read-only and returns `std::optional<QByteArray>`, holding nothing when the open fails. `writeFile` creates the parent folder, writes the content and `QVERIFY2`s success with the path as the message. `contentOf` is used in four places. One checks that a later launch left the user's preferences untouched. One checks that the XDG autostart entry equals `XdgAutostartLoginItemAdapter::entryContent` for the launcher's canonical path. One snapshots the preferences as `saved` and compares them again after a second launch attempt. The other suites have the same helpers with their own variations, and they are moving to a common support header that provides `writeFile` and `readBytes`.

I'm switching this file to that header and dropping its local copies, rather than keeping the optional-returning version. The shared reader returns a plain `QByteArray`, empty when the file can't be read. Another suite's comment on it says "null when there is none". So the comparisons become plain `QByteArray` comparisons, which read more simply.

I need to be clear about what that loses. A missing file used to be a distinct `nullopt`. Now it is an empty array. For the two checks against non-empty expected bytes, a missing file still fails. For the `saved` snapshot, a missing preferences file and an empty one now compare equal. That is probably acceptable, because the point is that the second launch didn't rewrite them. Still, I should note that this check is now slightly weaker than before.

There are a few things to confirm. The remaining `writeFile` calls in this file must resolve to the shared one, and it must still create parent folders, which the login-item suite now relies on too. The calls to `readBytes` here are unqualified, so I need to check whether the file sits inside the test namespace or needs a using-declaration. The `QFile`, `QDir` and `QFileInfo` includes may now be unused, apart from the remaining `QFileInfo(...).canonicalFilePath()` call. Each assertion should keep its existing meaning: preferences left unchanged, and the autostart entry equal to the expected content.